Rebuilding compiled programs into NASM source still goes wrong in several ways. Calls to a function the source itself defines in the same section are still written as PLT calls. Labels marking a section's end drift onto the start of the next section. Alignment directives before every named object can shift fields away from the objects they belong to. Static programs and words that happen to look like text escape the check for unproven addresses. The generated source should reassemble and relink with the same layout, and every unproven address should be reported.

Today `rewrite` turns any call whose target is in `m_plt` into the library name. On 64-bit it adds " wrt ..plt". That is wrong once the source defines the function under that name itself, which `m_taken` records. If its address lies in the same section as the call, NASM makes no PLT relocation within one section. So I call it directly there: the name is taken, `find_symbol` resolves it, and `section_at` of the symbol matches `section_at` of the instruction. Everywhere else the PLT form stays. I also check that `section_at(own)` is non-null, so two unknown sections never count as equal.

`emit_section` currently puts an `align` before every named even address in a compiled program. It picks the largest power of two up to the section's alignment (at least 16, at most 4096). Inside one section that is harmful. The section keeps its own alignment, so bytes written in sequence keep their offsets. An extra align can only push a field away from its object. Offsets are lost only after a stretch the source leaves out: a copy-relocated object (`m_copy`), or the padding between library objects that the linker fills in itself. I track that with a local flag. It is set at those two places and cleared once an align has been written. Only then does the next label get its alignment back. The tricky part is the `resb` branch. When the run ends at a copied object and the address has no name, nothing is written, and that is exactly where the flag must be set.

End-of-section symbols such as __stop_X now get their own set of names (`m_end_names`). `labels_at` skips them, so they must be written somewhere. In `emit_all` I call `end_labels_at(end)` right after each section, before the existing check for whether another section starts at that address. That way the end name stays with the section that defines it and never leads the next one.

The unproven-word scan currently skips static programs. It also skips any word whose bytes are all printable or zero. That heuristic misses real addresses that happen to look like text. Other parts of this change drop it in `unsettled_words` too. I replace it with a restriction to `program_data(w) && !runtime_data(w)`. For a static program that covers only the program's own objects, not the carried C library data, which is linked again and never read. It also leaves out the C runtime's objects. When there are no symbols, `program_data` probably counts everything. So `!m_static` can go. `setup` fills the program data for static programs.

There is a related case in the word branch of the loop. A word the relocation table marks, with no absolute symbol behind it, can be in program data outside the runtime ranges. There the loader would have written an address, but the file's bytes only hold the old link's number. I emit its labels, report `unproven` with the value from `m_relative`, and write the raw bytes rather than a pointer. This fires only for compiled programs.

Tests should cover several cases. A same-section call to a PLT-named function the source defines must assemble without "wrt ..plt". A section whose last symbol is __stop_X must end with that label. A struct of named fields must get no align between its fields, but does get one after a copied object. A static program with a pointer-like printable word in its own data must be reported as unproven, and one in carried libc data must not.